The editor-message test helper should build its byte sequences plainly, in one sized buffer, without the step-by-step growth it uses now, which probably draws noisy compiler diagnostics in stricter builds. The messages must stay byte-for-byte the same: the F0 00 51 21 05 header, then the tail, then F7.

Today EditorMessage builds its result in three steps. It starts a vector with the five header bytes, inserts the initializer_list tail at the end, and then pushes 0xF7. The vector can grow more than once, and I suspect some compilers' flow analysis of that insert-and-grow path gives false warnings. Adding a reserve would be the obvious fix, but the same insert path would still be there. I would rather size the vector exactly once, header plus tail plus one, and fill it with 0xF7 so the closing byte is already in place. Then I copy the header to the front and the tail right after it. That needs <algorithm> for std::copy and <iterator> for std::size on the constexpr header array.

Edge cases stay easy. An empty tail gives six bytes, the header and then F7. A tail that itself holds 0xF7 still ends with the real terminator, because nothing overwrites the final slot. A test should pin the exact byte sequence for an empty tail and for a non-empty one, so the output cannot drift from what it is now.